Converting between wide text and the ANSI code page is slower than it needs to be. Each call sets up its own converter and then encodes one character at a time, even when a path is plain ASCII. I want the converters reused across calls on each thread and released when the thread ends. Leading ASCII should be copied directly, but only where the code page keeps ASCII unchanged, which is not the case for EBCDIC. Several threads must be able to convert at once, results must not depend on earlier calls, and changing CEBRIDGE_CODEPAGE must still take effect.

Today WideToAnsiBounded builds a fresh detail::AnsiEncoder on every call. It then walks the text one character at a time, taking two units for a surrogate pair, asking Encode for the bytes, and putting kUnmappable in place of any character the code page lacks. Stopping after the last whole character is what lets the result respect maxBytes. The costs are opening a converter on every call and a conversion step for every ASCII character, and ASCII is most of any file path. I plan to keep a converter open per thread and reuse it. A single shared converter would need a lock on every call, and a lazily created global would be built by several threads at once. A per-thread one avoids both, but it has to be closed when the thread exits, and it has to be replaced when the chosen code page changes on that same thread.

For the ASCII shortcut, the encoder reports whether each ASCII character encodes as its own single byte from the start of a text. WideToAnsiBounded then copies the leading run of characters below 0x80 directly, still stopping at maxBytes, and hands the rest to the per-character loop. Copying only a leading run matters. In CP949 the second byte of a character can be an ASCII letter, so "\x8C\x63" is one character, and mid-text bytes cannot be treated as ASCII. EBCDIC is the case where the shortcut must be refused: under IBM037 'A' is 0xC1. The locale-based AnsiEncoder simply answers false, which keeps it on the per-character path. The decoding side (AnsiToWide) probably needs the same leading-run treatment and a per-thread converter, and I still need to look at it.

Reusing converters brings a new risk: state carried from one call into the next. After a failed character or a partial multibyte sequence, the converter has to be reset before the next call starts, or later ASCII can come out wrong.

The tests should pin all of this down. Several threads that start with no converter each run mixed cases many times and count mismatches. The cases are plain ASCII, an ASCII-looking trail byte, a Korean path with a backslash, and an invalid 0xFF that decodes to U+FFFD, plus the bounded case where "ab" followed by a two-byte Korean character fits only as "ab" within 3 bytes. The counts start at -1 so that a thread that never ran still fails. A second test checks IBM037 for 'A' both ways, then switches back to 949 on the same thread and expects 'A' to be plain again. That catches a cached converter or shortcut decision that went stale.